The file-local helper that reads a personal setting from the menu server has an Italian, verb-style name that does not match the project's camelCase English naming. It should read clearly while keeping exactly the same behaviour: same lookup key, same default when no menu client exists. This is part of a wider include and naming tidy-up.

The helper sits in the anonymous namespace. It returns the default when goMenuClient is null, and otherwise asks Parametro for "Personal." + section + ".§" + key. Its name, LeggiPersonal, is an imperative Italian verb. That stands out next to the English comment above it and the camelCase style used elsewhere. frmCaricoBatch::Form_Load calls it to fill gsSoloAsci from ("Carica", "SoloAsci", ""). I am renaming it to personalSetting, which names what it returns. The parameters psSezione, psChiave and psDefault stay as they are, so the change stays a pure rename and does not spread.

The function has internal linkage, so only callers in this file can refer to it. I still need to check the whole file for every use, not just the one in Form_Load. Nothing about behaviour changes, so the key string and the fallback must come out identical. A test worth keeping pins two cases: gsSoloAsci gets the default when there is no menu client, and it gets the stored value when one exists. The include reshuffles in the neighbouring files are separate tidying.